Several archive readers accept numbers that make no sense. For irrigators, the nominal flow and the flow, pressure and throw of each of the four test points are read with no range check at all. Valve and detentor diameters use their own limits, not the table diameter range. The diameter-code table repeats its own check and message by hand. Every out-of-range value should be rejected with the usual message, naming the file, the line, what that line holds and the allowed range, so that a bad archive fails loudly and does not feed nonsense into the calculations.

Today the archive reader has a ranged check in leggi_reale(minimo, massimo, cosa). It throws errore_riga_archivio with "cosa, un numero da X a Y". leggi_intero has its own copy of that logic with "un numero intero da … a …", and it formats the limits with std::to_string, not testo_limite. leggi_codici_diametri checks each value of a multi-value line by hand, including a whole-number check for the code column, and builds the same message string inline. So the rule and its wording sit in three places, and a line of several values cannot reuse the single-value reader.

I want one public function that takes a value already read, the bounds, cosa and an "intero" flag, and throws the standard error against the line just read. leggi_reale, leggi_intero and the diameter-code loop can all go through it. The message text moves into a private helper. leggi_intero still needs its own throw when parsing fails, because there it reports riga.str() for a line that did not parse, but that throw can use the same helper for its text. The whole-number test compares v with std::trunc(v). NaN fails the range comparison as before. Integer limits now pass through testo_limite as doubles, so I should probably check that they still print as plain integers.

With that in place, the irrigator reader gets bounds from the existing portata/pressione/lancio maxima, and " del punto j" goes into cosa. Zero stays allowed because it means a point not given. Valves and detentors switch to diametro_tabelle_minimo/massimo. A test should feed bad values on specific lines (a negative nominal flow, a huge point flow, a negative pressure, a big throw) and check the exact line number, the value and the expected text.